When two planners work the same paint line, the batch planner screen can act on a plan that has already moved under it. A load, a "Go back", a "Save new part" or a "Move to next week" can be refused with a collision error or a Fault, or can act on jigs that are no longer as the grid showed them. The screen is then left showing a stale plan. Each of these actions should act only while the plan still matches what the screen read. Otherwise it should save nothing, say plainly that another planner changed it, and show the plan as it now stands.

There are two smaller problems. The timed refresh wipes the rework and empty counts the planner has entered, even when the head batch has not changed. And a batch whose plan gives a negative number of parts should be refused rather than loaded.

Today `load` opens a transaction and selects the line's rows with status 1 in the head batch's range. It refuses with `planNotFound` when none are found and with an inline "Only %1 of the %2 jigs…" text when fewer than `nojigs` are found. A jig that changes between that read and the write surfaces as a `DbCollision`. `goBack` follows the same pattern. `moveToWeek(from, to)` throws a Fault when the stored week differs from `from`. None of these paths holds the rows it checks, so a second planner can still slip in after the select. And none of them brings the screen back to the real plan: the caller is left with an exception and a stale grid.

I want each action to first hold the run of rows it will touch, then compare them with what the screen read. I'll add `holdJigs(from, to)`, which runs a no-op update on the line's rows in the plan_urn range. That takes row locks on PostgreSQL and the write lock on SQLite, and then it reads the rows back in plan order. A second planner's load now waits instead of racing. I could instead keep the plain select and rely on detecting a collision afterwards, but that leaves the window open and still ends in an exception.

Comparing only the status is not enough. Another planner may have changed the part, colour, jig type or parts per jig through "Save new part". So I'll capture the head batch as the grid read it, as a vector of `PlanJig` values with defaulted equality, and compare the held rows with it. On any mismatch the action returns a refusal with `readAgain` set, using `changedByAnotherPlanner`. The screen then reloads from the line's stored week through `readPlanAgain`, because the other planner may also have moved the week on.

For the same reason, `moveToWeek` will take only the target week. It compares the stored week with the `m_week` the screen shows, and on a difference it writes nothing and reads again. The result becomes a `WeekMove` carrying a refusal message and the optional no-data message. The refusal texts move into the class as static members, so the UI and tests can name them: the empty and change reason messages, `noBatchBefore` for "Go back" at the first batch, `notAllWaiting` and `notAllLoaded`. "Go back" must still return all of the line's rows of the batch before, or none.

`getnextjigs` currently refills the panel on every refresh that finds a batch, so the planner loses rework and empty counts set by hand. With `m_head` available, a refresh whose head batch equals the previous one can keep those counts, and `headIsNew` tells the screen when to reset its reason choices too. A refresh that finds no head batch counts as new.

Edge cases I need to cover:
- Empty part numbers read as none, so the optional parts per jig compare equal when both are empty.
- A negative parts per jig, or a negative panel count, is refused with `negativeParts` before anything is written.
- "Go back" at the first batch of the plan is refused with its own message.
- A week without a plan leaves the screen unpositioned.

Tests should use a second planner on its own connection and cover four cases:
- The second planner loads, goes back or saves a part first; the first planner's action is then refused, nothing is written, and its grid is re-read.
- A load blocks while another planner's load holds the rows; on the server this can be checked through `pg_stat_activity`.
- "Go back" after the other planner's "Go back" is refused.
- The timed refresh keeps the counts while the head batch is unchanged.